The processor keeps every generated loop in its sequence history, and nothing ever drops an entry. A long session can therefore grow memory without limit. The history should be bounded. Loops that fall out of it should be freed away from the audio path. The editor's previous/next buttons need a way to jump to a given history entry and make it current, without that jump adding a new entry.

Right now the processor holds a plain std::vector<vx::Sequence> together with a separate int historyIndex. makeCurrent pushes back an empty sequence, swaps the history copy into it, and sets the index to the last slot. Nothing ever trims the vector. The index is also managed by hand, which makes it easy for the two to drift apart. I want to move this into a small vx::SequenceHistory type. It will own both the entries and the index. Its add returns whatever entries fall out, and setIndex clamps the index and returns it. Both getters then read from it.

The dropped loops can be large. Rather than destroy them where they fall out, I swap each one into a PreparedLoop and pass it to loopHandOver.retire, so the generation thread frees it. This is the same path that already retires the old current loop.

I am also adding a message-thread showHistoryEntry(index). It keeps the index within the history and calls setCurrentSequence with addToHistory false. For an empty history it makes an empty sequence current.

Tests should check three things. The cap drops the oldest entries. The index is clamped at both ends. Showing an entry never grows the history.